Today the 編集 menu offers no way to take back the last change made to the clip list. A user who presses すべて削除 by mistake has no menu command to get the clips back, nor one to redo a change after undoing it. The menu should offer 取り消し and やり直し at the top of 編集, with their Ctrl+Z and Ctrl+Y shortcuts shown beside them and a separator below. Each item should be greyed whenever there is nothing to undo or redo, including when the window first opens, and should otherwise perform its own half of the action.

Right now the 編集 menu holds only the リストの操作 submenu, which contains すべて削除 and 元に戻す, followed by 前面に表示する, the hotkey settings item and 貼り付けずにコピーだけ. The shape test in MainWindowShape walks every menu item by position and requires each one to be enabled. The window already keeps a command history in `commands_`, which offers CanUndo and CanRedo, and it has UndoChange and RedoChange. The list view also passes undo and redo key events on through OnListUndo and OnListRedo. What is missing is a menu entry that makes these commands visible.

My plan is to add two new command ids in the ids namespace, kUndo and kRedo. In BuildMainMenu I put the two items at the head of 編集, created greyed, then a separator, and after that the existing items. The captions carry the shortcut after a tab so the menu aligns it on the right: 取り消し(&U)\tCtrl+Z and やり直し(&R)\tCtrl+Y. OnCommand sends kUndo to UndoChange and kRedo to RedoChange.

The enabled state has to follow the history. I could update the items after every edit, but edits come from many places: keys, drags, refills from another program's version. Updating from each of those paths is likely to miss one. It is simpler to handle WM_INITMENUPOPUP and call a single UpdateUndoItems, which calls EnableMenuItem by command on the menu bar using CanUndo and CanRedo. The state is then correct whenever the menu opens, and that is the only time anyone can see it. Working by command instead of by position means the submenu depth does not matter. Creating the items greyed keeps the initial state honest before any popup has opened.

Adding two items and a separator shifts every later 編集 position by three. In the shape test the list submenu moves to index 3 and the other items to 4, 5 and 6. I add a `greyed` field to MenuItemCase, defaulting to false, and change the state check to compare the greyed or disabled bits against that field. This lets the two new items be expected as greyed while every other item must stay enabled. I also check that position 2 of 編集 is a separator.

For behaviour, a CommandWiring test should find the items by caption, not position. It sends すべて削除, then undo, then redo, and checks that the rows go to empty, then back to A B C, then empty again. That shows each item is wired to its own command. It would still be good to check separately that opening the menu after an edit enables 取り消し, because the shape test only covers the fresh window.